Tests of the simulated device cannot strike one particular request in the middle of an operation. The existing faults act on whole keys or on the next few requests, so a test cannot pull the cable, stay silent, or damage a reply at exactly, say, the second module write or the list's own rewrite. Tests need a hook that sees each request along with how many of that key the device has heard so far, and that can decide whether the request gets an answer.

Today `receive` parses the `RequestKey` under `m_mutex`. It applies `m_faults.silentFor` by counting that key's entry down, looks up the handler, then leaves the lock and runs the handler with `t_requestArrived` set. Nothing in this path tracks how many requests of a key have arrived, so a fault cannot be tied to "the nth one". I'll keep a per-key count in `m_counts` and bump it as soon as the key parses. That happens before the silence check and before the handler lookup, so silenced requests and requests with no handler still advance it. That numbering is what a test would expect. `DeviceUnit::faultAt` adds `nth` to `requestCount(key)`, so I should check that `requestCount` numbers requests the same way as `m_counts`.

I'll copy the gate under the lock, next to the handler, but call it only after the lock is released. A gate may unplug the device, and that tells the host, so calling it while holding `m_mutex` risks re-entering or blocking on it. If the gate returns false, the request gets no answer and `t_requestArrived` is never set. The gate runs only for keys that have a handler and are not silenced, and it runs on the device-side thread. Tests should pin down that the count includes the current request, that a refused request produces no reply, and that an unplug done from the gate does not deadlock.